The hall of fame window doesn't hold up with long records. A long name can run into the money or the time beside it. Money beyond 100000, or a time of an hour or more, may be clipped. Every record should stay inside its own column with a gap between neighbours, and an eight-letter name should show in full. Players should be able to read their scores.

ScoreFrm shows six names from a HallOfFame. The first three pair with a money column and the last three with a used-time column. Nothing guarantees that a long name stops short of the value next to it, or that " 1234567" or " 12:34:56" fits in its label. The bounds I care about are these: each score label should end, with the standard text gap, before the pixel equivalent of 3240 twips. Each time label should end before the pixel equivalent of 6165 less 120 twips. Each name should end at least kTextGap left of its partner's x. The other dialogs are getting the same treatment: frmsplash2 and the main form are gaining tests built on support/text_span.h, testing::Fits and kTextGap. So I'll reuse those helpers here rather than write my own measuring code.

The test needs extreme data to mean anything. Odd slots get 60-character names so clipping is forced. Even slots get "WWWWWWWW", the widest eight-letter name the prompt allows, and that one must fit whole. Negative money ("-12345") goes in too, not just large positives. The test checks three things: name right edge plus gap against value x, value right edge against its column limit, and Fits on every score and time. Name fitting is asserted only for the eight-letter case, since a 60-W name is expected to be cut. If this fails on the current layout, ScoreFrm's label widths and positions probably need adjusting, and that still needs a look. I put the test in its own korvanta namespace block after the anonymous one so it reads as a separate suite.